The helper that turns a Python count argument into an unsigned 64-bit number is private to the session binding. Other bindings that take counts need the same rules: int, bool or __index__, OverflowError when out of range, and TypeError naming the parameter. It should be shared so they all behave alike.

Today count_argument sits in an anonymous section of the session binding source. It calls PyNumber_Index and rewraps a TypeError so the message names the method and the parameter. Then it reads the value with PyLong_AsUnsignedLongLong, so a negative or too-large value leaves Python's OverflowError to propagate. I want other binding code to use it, probably for positions and similar counts. I am moving it, unchanged, into the shared argument-conversion header and its source, beside text_argument and optional_text_argument. Copying it would only let the copies drift apart. Its first parameter becomes "function" rather than "method", to match the neighbours, since not every caller is a method. The header also needs <cstdint> for std::uint64_t.

The session file then drops its local definition and uses the shared one. I am also folding recompute_dict back into recompute. Existing tests should keep several things fixed: a bool is accepted, -1 raises OverflowError, 2**64 raises OverflowError, and a str raises a TypeError whose text begins with the function name and the quoted parameter. An object whose __index__ raises something other than TypeError should pass that exception through unchanged.